The command line cannot tell whether a Drive id it is given names a real folder. For `ls` on a missing folder, the listing just comes back empty. For `upload --to`, a wrong id goes unnoticed. Before using an id as a folder, the CLI needs a way to ask the engine for a single Drive item by its id, so it can report a bad id clearly.

Today the drive file commands registered in register_drive_file_commands cover listing a folder's children, with list_drive_files, plus creating folders and similar actions. Nothing returns one item's own metadata. A caller holding an id can only list it, and an empty result looks the same for an empty folder as for a missing one. The drive_api metadata header already has get_drive_file. So I plan to add a "get_drive_item" state command on Lane::Network with Scope::Read, since it only reads. It takes one text argument, "fileId", and calls get_drive_file(s.drive, file_id, std::nullopt). I need the include for that header. I am leaving the third parameter empty and still need to check what it selects.

The CLI verb table must list get_drive_item among the commands used by `ls` and `upload`, so their session asks for it. It will probably also show up in the method listing through the command catalog. A test should pin down that get_drive_item is declared with Read scope. It should also show that a missing id comes back as an error, not as an empty result.